In the in/out wizard form, typing while the account-name or item drop-down has focus lets keystrokes act on the list, typically jumping the selection by the typed character. Elsewhere these pick-lists are meant to be chosen only by mouse or arrow keys. Typed keys should have no effect here, matching the other forms' combo boxes, so a stray key cannot silently change the chosen account or item.

FrmWizardInOut builds CboActName, DTPicker and CboItem and calls ModFunction::InstallEnterMovesOn on each, so Enter moves focus onward. Nothing else filters keys on the two combo boxes, so printable keys reach QComboBox's own handling and can probably change the current entry by type-ahead. The same problem exists in FrmEODtl, FrmInOutTotals and the login form's CboUserID. They are being fixed together with a shared SwallowTypedKeys helper from platform/KeyFilter.h, so I reuse it here rather than write a local eventFilter override.

I apply it only to CboActName and CboItem and leave DTPicker alone, because a date editor needs typed digits. I call it after InstallEnterMovesOn, and a test should check that Enter still advances focus once both filters are installed. The filter's handling of Enter, Tab and arrow keys still needs a look. A test should also check that typing a letter into either combo leaves currentIndex unchanged while arrow-key navigation still works.